Blending rendered text onto a surface currently processes every pixel of the text image's rectangle, including the large transparent areas around the glyphs. Text images are mostly empty, so this wastes work on each draw, and callers cannot limit which pixels take part. The blend should only touch the pixels the caller marks as covered, row by row, and leave everything else exactly as it was. Partial coverage over any background colour should also round consistently. The existing clipping at the surface edges must keep working, including images placed entirely off the surface.

Today `TSurface::BlendImage(image, x, y)` takes a premultiplied ARGB image and mixes each pixel into the surface by its coverage, clipping the image's rectangle against the surface. It visits every pixel in the overlap, whether or not it is transparent. The current test only checks the red channel of the half-covered pixel over black, and only red and blue over blue, so the rounding of the other channels and over other backgrounds is barely tied down.

The cost comes from text images, which are mostly transparent. One cheap option is to skip zero-alpha pixels inside the loop. That still reads every pixel on every draw, though, and it hard-codes "alpha is zero" as the only test for empty. I would rather the caller describe coverage once as spans per row, probably a `TRowSpans` built from the image's pixels, its stride in 32-bit words, its width and height, and a predicate. A text image that is drawn repeatedly can then keep its spans, and the blend walks only the covered runs. Because the caller supplies the predicate, it can also mark any subset of pixels, so the signature becomes `BlendImage(image, spans, x, y)`.

The clipping becomes the subtle part. The spans are in image coordinates, so each row's runs have to be clipped against the same horizontal window as the image, after applying the offset. Rows outside the surface have to be skipped before any span is read. The cases I must handle are negative offsets that cut off the top-left, an image pushed fully past the right edge (at x equal to the surface width), one pushed fully past the top-left, and placements where only a transparent pixel lands on the surface. The spans also have to match the image's size, and I should probably assert that. Any span or pixel outside the clipped window must not be written.

For the mixing I will compute `src + dst * (255 - alpha) / 255` per channel with proper rounding. Half-covered white over black should then come out as exactly 0xff808080 in all three channels, not just red. Over blue, green, mid-grey and white, each channel should land within one of 0x80 plus the background times 0x7f over 255. Alpha in the result stays opaque, as the existing expectations assume.

Every current caller of `BlendImage`, probably in the text drawing path, now has to build spans for its image. Ideally it builds them once per cached text image rather than once per blend, and I still need to look at where those images are made. Whatever builds the spans must use the same pixel layout the blend reads, which means the premultiplied bits and `bytesPerLine() / 4` as the stride.

The test gets a new name and should pin down several things. Fully covered pixels copy exactly. Transparent covered pixels leave the target untouched, and pixels next to the placed image stay black. Half coverage rounds as described over several backgrounds. A case with spans that cover only the white and green pixels must show that opaque red and blue pixels outside the spans are ignored, leaving the blue background in place. Finally, the edge cases should check that off-surface and transparent-only placements change nothing, while a placement that puts a solid pixel onto one of the two remaining black corners does write it.